When joining a server, the settings update is a raw SQL statement that names the R_Network and Server_Path columns as bare strings. Elsewhere those settings are now read through a shared typed accessor. Turning on network mode should write through that same accessor, so column names and types stay consistent and checked in one place.

Today joinServer opens the settings database and runs an UPDATE on tbl_Setting that sets R_Network and Server_Path through positional parameters. If that throws a DbError, it rolls back and refuses with a message. The splash screen now reads these same fields, and the main form reads its own settings, through the typed setting row from app/common/settings_row.h. This spot still spells the column names as literals, so a rename or a type mismatch would slip past the compiler. I will read the setting row from the settings database, set R_Network to true and Server_Path to the server path through the typed keys, and commit it with the recordset's update. The existing DbError catch and rollback stay as they are.

One thing needs a look. The old UPDATE had no WHERE clause, so it touched every row in tbl_Setting. The new path changes only the current row, which is fine only if the table holds a single settings row. I also need to check that the read fails cleanly, probably as a DbError, when there is no row, because the catch only covers DbError. A test should join a server and then confirm that both fields read back through the accessor with the expected values.